Several enum parsers repeat the same hand-written loop to find a name in a table, each with a hard-coded count of 3. If a table gains or loses entries, the count silently goes wrong. Name lookup should follow the table's real size and live in one place.

Right now each ConvertStringToData overload for a name-stored enum, such as subaudible_signaling_type_t and vox_response_t here, plus the resource and destination enums elsewhere, walks its name array with a literal bound of 3. On a match it casts the index to the enum. I want one shared template taking a reference to a const char* const array, so N comes from the array type and the bound cannot drift. I'll put it next to the string-parsing declarations in the shared header. Every copy-paste site then becomes a single call.

The vox case is different. It falls back to ParseWholeLong32 when no name matches, so there I only replace the name loop and keep the numeric path after it. This only works if the tables are true arrays and not pointers. Otherwise template deduction fails to compile, which is a welcome guard. Tests should check that each name maps to its index, that an unknown name returns false and leaves target untouched, and that vox still accepts numbers.